When a transcript covers only the first part of a meeting, the aligner spreads its last lines over the whole rest of the recording. The last line looks as if it runs to the end of the recording, and its timing, pace and placement are wrong. The text should be treated as ending where its last line is actually heard, so a partly written transcript fits only the part of the recording it covers.

Today the end of the text is always taken to be the end of the recording. In `Measure`, the heard span of the last line runs from `c.firstRow[s]` to `m.recorded.frames()`. In `Place`, `heardAt(n)` also returns `m.recorded.frames()`. That held while the warping had to end on the recording's last frame. With an open end, though, the rest of the recording is passed at the text's last synthetic frame. So `firstRow.back()` marks where the text's speech really stops, and everything after it is unrelated sound. Keeping the recording's end would give the last line a huge pace, and placement would stretch it again.

I'll add a `TextEndRow(columns)` helper that returns `firstRow.back() + 1`, or 0 when `firstRow` is empty. Both end-of-text spots will use it. `Measure` comes before the definition, so the helper probably needs a declaration in the header. When the end is not open, the warping should end on the recording's last frame, and then this gives the same value as before only when no earlier row also meets the text's last synthetic frame. A test should align a partial transcript and check that lines land few and marked. It should also check that confirmed anchors keep their heard seconds.